The SVG export draws several element kinds through free functions registered in a table of function pointers, one per collection entry. These include large operators, wide symbols, accents, and the stretchy symbols and box rules in the figures header. The EPS writer has a matching pointer type. The character-writing file therefore carries element-specific drawing and includes it does not otherwise need. That drawing should stop living in these writer files, and the pointer-table types should go away. The SVG and EPS output for every equation must stay exactly the same.

Today this file writes the typed, symbol and two-byte character classes, and it also holds three element drawers. svg_write_largeop asks glyph_sign_count for the number of signs. It places that many copies of the cell glyph side by side, each shifted by cell.advance, with the baseline at glyph_box().top plus rect.bottom plus one. svg_write_widesymbol draws one such glyph. svg_write_accent dynamic_casts the node's info to cinfo_accent, falling back to -1 when the cast fails, and takes a bar thickness of at least 1 from n.code. Mid bars and vertical bars fill the whole rectangle. A double bar fills a strip at the top and one at the bottom. A double vertical bar fills a strip at the left and one at the right. Anything else is drawn as a glyph at char_x and char_y. These drawers are why this file includes ceq_info.h, svg_figures.h and elem_largeop.h.

The need comes from the dispatch. Each drawer has the svg_drawer signature so it can sit in a per-entry table, and eps_drawer does the same for EPS. I want to retire both typedefs rather than add more entries to them. Element drawing then belongs with whatever knows the element, and this file goes back to writing characters. The figures header narrows to generic primitives: filled rectangles, filled and stroked figures, and a single stroked straight line with round ends. With that line the langle, slash, bar, radical and box-rule drawers can probably be expressed where they move, instead of each getting a bespoke entry point. Keeping the table and only shuffling files would leave the coupling in place, so I prefer to remove it.

The new home has to keep every detail of the current output. That means the null-info fallback to a glyph and the one-unit floor on bar thickness. It also means the plus-one baseline offset and the per-sign advance of large operators, including a sign count that may be zero. Every caller that looked drawers up through the table needs to move to the new route, and that still needs a look on both the SVG and EPS sides. With the drawers gone, the three includes can go too.

A test should render a large operator with more than one sign and a wide symbol. It should cover each accent kind, including an accent with no cinfo_accent info. It should also cover the angle brackets, slashes, stacked lines, radicals and boxed lines. The test should compare the SVG and EPS text against output captured before the change, so that coordinates and colours are pinned exactly.